Tests of pure helpers such as Letra_ADigito sit in window- and database-level test files, among fixture-driven tests that need heavy setup. They belong with the model code they exercise, so they run without that setup and are easy to find beside their functions.

Right now the RecordCM0102Test file mixes fixture-based record tests with a plain TEST, Letra_ADigito's PositionInTheMotiveLetters, which needs no dialog script or database. The same pattern shows up elsewhere: Anio_Valido and Plantilla_Formulario sit in the Consulta34 screen tests, Linea_Actividad against staging::activityLine0304 sits in the printed-form tests, Armar_Formulario checks sit in the closing tests, and Leer_Lineas sits in the payments import tests. I'm pulling each pure test out of its integration file and into a model-level test, rather than leaving it in place with an explanatory comment, so the fast checks stay separate from the slow ones.

For Letra_ADigito, the expectations must move unchanged. "A" gives "1", "C " with a trailing space gives "3", "I" gives "9", and lowercase "c" and "X" both give "0". The empty string gives "1", which is odd and worth keeping pinned. The fixture tests around it, like TimeCodeTurnsAtNoon and MissingRowsGiveErrorSilently, stay here. I still need to check whether any include in this file was there only for Letra_ADigito, and confirm that the new home is built into the test target.